With an input method that picks over-the-spot preedit, no input context is ever created for our windows. The result is that composed input (CJK and similar) does not work at all. Xlib needs a font set before it will accept a preedit drawn at the spot, and today we never give it one. Creating the context should work with such input methods. If over-the-spot still cannot be had, composition should go on working in the input method's own root window instead of failing.

Right now ContextOf builds a nested preedit list holding only XNSpotLocation and, whenever m_style includes XIMPreeditPosition, passes it to XCreateIC. Xlib treats a font set as required for position-style preedit, so that call probably returns null. ContextOf then returns nullptr, and the window gets no composition. The style was chosen earlier by ChooseStyle, and nothing revisits it after a failure. Every later window hits the same null.

I'll make a font set the first time it's needed and keep it as a member, m_fontSet, in the class declaration. That way every context shares it, and the destructor frees it with XFreeFontSet after the contexts are destroyed and before XCloseIM. The pattern I use is a medium-weight 14-pixel one plus a "*" fallback, so XCreateFontSet can fill charsets the first part misses. I free the missing-charset list but otherwise ignore it, because a partial font set is still usable. XCreateFontSet may still return null. I don't special-case that. I let XCreateIC fail and fall through.

For the fallback, if XCreateIC with position preedit returns null, I switch m_style to XIMPreeditNothing | XIMStatusNothing and retry. Composition then happens in the input method's own window at the root. I set the member, not a local, so later windows skip the doomed attempt. I also keep the old final check that returns nullptr if even the plain context fails. Whether ChooseStyle's result is ever offered Nothing/Nothing by the input method still needs a look. A test should cover three things: a position-style input method gets a non-null context with a font set attached, a forced IC failure falls back and stays in the root-window style for later windows, and teardown frees the font set once.